The HashTable test CountReadFromAnotherThread can miss what it is meant to check. On a loaded machine the main thread may finish every add before the reader thread has read the count even once, so the concurrent read goes unexercised. The test should reliably observe concurrent reads without hanging.

Right now the test starts a reader thread that loops, reading the count and incrementing `bad` whenever a value goes below the previous one or above kAdds. Meanwhile the main thread immediately runs kAdds calls to HashTable_Add, sets `done`, and joins. Nothing orders the reader's first read against the adds, so under scheduling pressure every insertion can land before the reader gets scheduled. The check then only sees the final count, and the concurrency the test is named for never happens.

I'll have the main thread wait until `reads` becomes nonzero before it starts adding. An unbounded spin could hang the suite if the reader never runs, so I cap the wait with a steady_clock deadline of 30 seconds and yield inside the loop. That needs <chrono>. Once the deadline passes the test simply goes ahead, the same as it does today, so it never blocks forever. The assertions stay as they are.